Reading the ignore file cannot be interrupted. A file of up to the size cap is read through to the end even after the user asks to stop. Stopping should end that read promptly, between chunks, the same way the byte-reading variant already allows.

Right now read_file takes a path, a ReadRule and max_bytes, and passes an empty token into read_into. So the text variant never checks for a stop. read_file_bytes already accepts a StopToken and documents that a stop request ends the read between two chunks with cancelled_error(). Since both share read_into, the simplest fix is to give read_file the same trailing StopToken parameter, defaulted to {}, and forward it. Existing callers then compile unchanged. I would rather do this than have callers fall back to the bytes variant and convert, which would duplicate data.

The doc comment moves, so the stop sentence sits on read_file and "the same as bytes" covers read_file_bytes. The caller that needs this is probably load_ignore_file, which now takes a stop token. A test should request a stop before or during a read of a multi-chunk file and expect cancelled_error(). It should also confirm that a default token still reads the whole file and respects max_bytes.